Headers across the project are included by bare names like "InputFiles.h" or "platform/SystemError.h". That hides which layer each one comes from and depends on a long include-path list. Every include should name its directory from the source root, so a reader can see a file's layer and same-named headers cannot collide.

Today this test file for the input-file handling pulls in InputFiles.h, RunPlan.h and PathText.h by bare name. It pulls in test helpers such as FolderTrees.h, MemoryFileSystem.h, TempDir.h and TiffBuilder.h the same way, and SystemError.h through a "platform/" prefix. Nothing in those spellings shows whether a header belongs to the core run code, the text utilities or the test support. It all resolves only because each directory is probably on the include path. I want root-relative paths: core/run, core/text and core/platform for engine headers, tests/support for helpers. The same spelling should hold in every file, including the helpers' own sources, the CLI and the UI tests. Keeping the include-path list and adding aliases would leave the ambiguity in place.

The header under test stays first, so it is still checked to compile on its own. The other includes go alphabetical by full path. The build's include directories probably need trimming to the source root, so that a missed bare include fails to build instead of still resolving. The existing test suite building and passing unchanged is what pins this down. No behaviour changes.